Today, copying text through the line-end writer always appends into an output string. That costs a full copy of each chunk even when the chunk already has CR LF line ends, which is true of most. The copy loop should be able to pass such chunks straight through, with lone CRs and LFs still fixed and splits between chunks still handled right.

LineEndWriter today has Add, which appends a chunk to `out`, and Finish. Add already has a fast path: when no CR is pending and EndsAreCrLf holds, it appends the whole chunk in one piece and sets atLineStart_ from the last two bytes. The copy loop in CopyRest reads into a buffer and then has to build an output string from it. That string is reserved at twice the buffer size, because a chunk of lone CRs doubles. So every chunk is copied once more, even the ones that need no change. I want a Convert that returns a view of the chunk itself when it needs no change, and otherwise fills a caller's scratch string with the changed text and returns a view of that. The view stays valid until either the chunk or scratch changes. Then the caller writes straight from its read buffer, and the scratch only grows when a change is needed.

To keep Add and Convert in step, I split out TakeUnchanged (the fast-path test plus the atLineStart_ update) and AddChanged (the slow path). Add keeps its behaviour. An empty chunk is returned as it is, matching Add's early return on size 0. The line-end test should run every split point through both Add and Convert and expect the same output, so that a CR pending across the split is pinned down for both. CopyRest then needs reworking to use Convert; its body still needs a look.